When one Open picks several waveform files, the files that cannot be used are dropped without a word. Only when nothing at all is accepted does a warning appear, and it names just the last path and gives no reason. Users cannot tell that a file was skipped, or why: it may be missing, unreadable, stereo, of the wrong bit depth, cut short, or not a waveform at all. Each refused file should be named with its reason, all in one message. Separately, the spectrum page should show the frequency under the mouse and the level of the upper and lower spectra there.

Today this header holds the numbered text ids of the kr70::text namespace. The block that ends with the computing-status ids at 3453 is the last one. Two tables follow it. kAllIds lists every id once, in ascending order, and each language file must hold a text for each entry. kFormattedTexts pairs each text that takes values with its printf conversions. MainForm::openPaths only warns through kTextNoAcceptedFile, and only when nothing was accepted. No text exists that could say why a particular file was turned away, so the first step is a set of ids for those reasons.

I am adding a new block starting at 3500, clear of the existing ranges. It begins with a heading, kMsgFilesNotOpened, that goes over the list of refusals. Then come one id per refusal reason, from a missing file and a denied permission through WAV header and data problems and raw-data header problems, up to running out of memory or the file not being stored. The three labels for the spectrum read-out close the block. The reasons map one-to-one onto the refusal kinds that openPaths will get from DiagnoseWaveformPath and pass to AppendRefusal. Keeping them as separate ids is better than one generic text with the detail spliced in: translators can word each reason whole, in their own order.

Every reason takes the file's name first. Any numbers it mentions, such as channel count, bits, sample rate, byte counts, line numbers or the format tag, are passed as texts that the caller has already formatted. So every conversion in kFormattedTexts is "s", with one, two or three of them to match the comment beside each id. Using %d or %u would tie each text to an integer type and to the caller's casts. A mismatch there could only be caught at run time, whereas with strings the check reduces to counting %s. The heading and the three read-out labels take no values, so they stay out of kFormattedTexts.

Where a new line in kAllIds goes matters: the table must stay ascending and list each id exactly once. The line of 3500 through 3524 goes right after the 3450-series row. The conversion strings must also agree with how the callers fill the parts. kReasonBlockAlign, kReasonDataCut, kReasonRawHeader and kReasonRawCut take three values; the others take one or two.

Other files have to follow. Every language file needs a text for all twenty-five new ids, and their conversions must match the ones declared here. openPaths gathers the refusals into one Message and puts a heading first. When nothing was accepted and the last path is not the current file, that heading is the existing kTextNoAcceptedFile with the path. Otherwise it is the new kMsgFilesNotOpened. The spectrum page builds a row of labels from the three read-out ids and follows mouse moves over its plots.

Tests should check that kAllIds stays ascending and complete, and that each language file covers it with matching conversions. A consistency check for this probably exists already and still needs a look. At the form level, the test that opened one good file and one refused file must now expect exactly one shown message, whose text id is kMsgFilesNotOpened, instead of nothing. A desktop test should open a stereo WAV, a good WAV and an mp3 together. It should check that the good file becomes current, and that a single box starts with the heading and names "stereo.wav: 2 channels; only mono" and "song.mp3: neither a raw-data file".